The simulator sources are formatted against an older, narrower line limit. Declarations such as `imageBytes` and `firePropertyEvent` wrap where they would now fit on one line, and test lines do the same. The tree should match the current formatter output, so that formatting checks pass and reviews stay free of whitespace noise.

`SimCaptureModel::imageBytes` currently splits its parameter list over two lines. The wrap was needed at a narrower column limit, but the full signature now fits within the wider limit. The function body is untouched. It still pulls `primaryFormat` from bits 20–23 of `quality` and `secondaryFormat` from bits 4–7, then picks `jpegBytes` or `rawBytes`. This is a whitespace-only reflow, so behaviour cannot change. The same thing is probably happening in `SimCamera::firePropertyEvent` and in the capture tests, where `EXPECT_EQ(Lines(...))` calls and trailing comments get rejoined or realigned.

I am running the formatter rather than editing lines by hand, so the result matches what the formatting check expects and does not drift again. The existing tests are the check here. `ImageSizeFollowsTheQualityParts` and the shot-event tests should pass unchanged, with only their layout moving. I should also confirm that no other file still carries the old wrapping.